The package lister only recognises a Linux updater whose package sits appended after the program. The packer is moving the Linux package into a dedicated section of the ELF stub, and the lister's view has to follow, or `list` reports nothing for newly packed updaters. It should find the package both in the section and in the older appended layout. It should also say which one it found, so a user can tell the two layouts apart.

Right now `FromAppendedSection` reads the trailer from the last `kTrailerSize` bytes of the file. It decodes the directory that the trailer points to and labels the result "resource section appended to the program". `ListPackage` tries that first and then falls back to `FromWindowsResources`. Once packed updaters carry the package inside an ELF note section, that trailer is no longer at the end of the file, so the lister would stop finding it. The packer and the test helper `ReadPacked` need the same lookup, so I'll go through the shared `resfmt::FindLinuxPackage` and not copy the ELF parsing into this file. It returns the directory with payload offsets already turned into file offsets, which is the contract `Package::dir` documents. It also returns a short `where` string, either "section " followed by the section name or "after the program", which I put into the description as "Linux updater (package …)".

Edge cases come from the helper. An ELF whose package section exists but is malformed gives nullopt, and the Windows check then fails too, so the lister reports no package. It does not go on to try the trailer. A non-ELF file, or an ELF without the section, still gets the appended-trailer check, so older updaters stay listable. Tests should pin that the section is found in a freshly packed stub and that payload offsets read back to the right bytes. The differential test now packs against the real Linux stub, not an empty file, because an empty stub can't hold a section.